The History tests carry a long case that enters ten prices, then undoes and redoes them one by one, comparing the document bytes at every step. It repeats ground the neighbouring undo/redo cases probably already walk, and it makes the suite slower and harder to read. The History tests should stay focused, with that case dropped.

TenEntriesUndoneAndRedoneInOrder opens the basic project and makes ten entries, cycling through five OZ numbers with EP values from "1,25" up. After each entry it snapshots Bytes(). It asserts that History().Count() is 10, undoes back to the first snapshot, checks that a further Undo fails, redoes forward through every snapshot, and checks that a further Redo fails. That amounts to ten undos in a row followed by ten redos in a row, with the bytes compared at every step. The cases around it, such as UndoNamesTheRecordsItPutBack and ModifiedFollowsTheSavedState, probably cover undo and redo in a more targeted way, though I still need to confirm how much of the ordering and the "nothing left to undo/redo" ends they check.

I am removing the whole test rather than shrinking it to two or three entries. A shorter version would mostly repeat the remaining cases. The same trimming is happening in other test files, so this fits that cleanup. Nothing else in this file depends on the test, so the fixture and the other History cases stay as they are. Before dropping it, I want to check that some remaining case still asserts that Undo and Redo return false at the ends of the history.